When the program reads or sets the PBX's clock, tickets of calls that began before that moment were still timed by the old clock. Today those tickets can still teach the offset. A call that lines up with one of them can override an offset that was just read, or later teach a stale one. In other cases a good ticket is ignored, simply because the offset now comes from a reading. Only a call that began after the last reading or setting, judged on the program's clock and allowing for steps of that clock since, should teach or confirm the offset.

Today TRelogioPabx::Aprende takes any offset handed to it. It stores it in aprendido_, resets passos_, and never looks at when the call happened. Confirma refuses only when the offset is already the first one, or when there is a reading and nothing has been learnt since (leitura_ && !aprendido_). That rule is crude in both directions. Right after a reading, even a ticket of a call begun after the reading cannot confirm a new offset. Once something has been learnt, a ticket timed before the reading can confirm freely. The caller in UneAChamadaGuardada also calls Aprende unconditionally for a displaced call, and records the offset as seen. So a ticket from before a clock setting can reset the offset the reading just established.

The real question is whether the call began before the reading or setting, so I need the moment of the reading. The record already has fdMomentoRelogio, which the test fixture now fills in. I extend the stored reading from a pair into a small Leitura struct holding Diferenca, DataPabx and Momento, compared by a defaulted ==. That way a new reading is still detected in Desvios by comparing against leitura_. I move leitura() and desvio() into the class as private statics, since they now deal in that type. I keep momento_ as a QDateTime converted via DataHora::ParaDataHora. When Desvios detects a step of the program's clock, momento_ must move by the same step, because call starts are compared on the program's clock as it runs now. Esquece clears momento_.

The comparison must be made on the program's clock, using the call's start mapped through the candidate offset (NoPrograma(InicioNoPabx, Desvio) < momento_). Comparing on the PBX's own clock would fail when the clock was an hour ahead and then set back: the old ticket would look newer than the setting. I use the call's start, not its end, because a call in progress at the setting was stamped before it. Aprende returns whether it took the offset, and Confirma becomes "not already first and Aprende accepted". Both now take the ticket's start, which is c.Inicio() at the call sites. The caller registers the offset as seen only when Aprende accepts it. It still repositions the call by d->Desvio either way. With no reading at all, momento_ is invalid and everything is accepted as before.

Tests should pin down these cases: starts just before (-1 s) and after (+1 s) the setting; an hour ahead versus ten minutes behind; both Aprende and Confirma; and a step of the program's clock after the setting. The existing tests should just pass the ticket's start and expect true.